The BMP fuzz harness no longer builds. It still includes the old bmp.h and memory_stream.h headers and reads the free global tarq_items_created, but the engine has since merged its headers and moved that counter into a loop state struct. The harness needs to compile again and keep checking for leaked items and opaque alpha.

The harness reads a bitmap from memory with tarq_fopen_memory and tarq_load_bmp_from_file. It aborts if any pixel from tarq_row32 has a nonzero top byte. It also aborts if the tarq_items_created count differs before and after the run. The engine has now folded the BMP and TGA loaders into one header, tga_bmp.h, and replaced memory_stream.h with stream_values.h. The counter now sits inside the tarq_loop struct, so the bare global and the old includes no longer resolve.

The fix is a mechanical port that matches what the TGA fuzzer and the image tests get. I switch the two includes and read tarq_loop.tarq_items_created at both the snapshot and the final check. I considered adding a compatibility alias for the old global, but other call sites are moving to the struct field, so I port this one directly. The harness logic, including the 0x100000 size limit and the alpha check, stays the same. I still need to confirm that tarq_fopen_memory is declared through the new stream header or through file.h.